The random write test is missing three things. It writes nothing to the save log when that log is turned on. At the end of a run it produces no summary report, and only passes on pending messages. It also leaves the RDT data untouched, so the stored random write rates, time, failures and bytes never change. The run should record every write command in the save log, write a full summary at the end, and update the RDT figures, adding to the totals when accumulation is requested. Without these, a random write run leaves no usable record behind.

Right now `RandomWriteRun::LogCommand` discards both of its arguments and does nothing. `Close` calls only `TestVerdict::HandOverPending` inside its "Summary" guard, with a comment saying the write report goes there. The "RdtData" guard only flushes and closes `log_`. `RdtRecord::UpdateRandomWrite` exists, but its body is empty and nothing calls it. The counters are already being kept. `writes_`, `readBacks_`, `writeFailures_.State`, `compareFailures_`, both error texts, the start and end times and `writeTimer_` all collect data during the run, and none of it is reported.

For logging, I build the record with `SaveLog::Record` from the write buffer, `p_.Slots.BytesPerSector` and the bytes written. I store it in `device_.SaveLogRecord` whether or not a file is open, because other code probably reads that field. I append a `SaveLog::Line` only when `log_.is_open()`. The line carries the LBA channel text and `command.WriteTime`. I wrap all of this in `Guarded("RandomWrite", "SaveLog", …)`. That way an exception while formatting or writing drops only that log line, and the command loop keeps going instead of the run aborting.

In `Close` I fill a `_WRITE_REPORT` outside the guard, since it only copies plain fields. I then call `TestReport::WriteSummary` with both sets of figures, the power data and `p_.Shared`. That call replaces `HandOverPending`, so I need to confirm that `WriteSummary` still hands over the pending messages. If it doesn't, the hand-over is lost. `UpdateRandomWrite` goes in the RDT guard before the log is closed. It returns early on a null `rdt`. It always sets `RandomWriteRate` and `RandomWriteReadRate`. It adds seconds, failures and valid bytes only when `accumulate` is set.

I also want to fix a small flaw. `_MOVE_OUTCOME::Row` uses 0 to mean "no row", so a failure whose result really is 0 is silently skipped. I'm changing it to `std::optional<std::uint8_t>`. At the two call sites, `WriteCommand` and `ReadBack`, the test becomes "has a value" and the assignment dereferences it. Any other users of `Row`, such as the read run and the movers that set it, need the same review. The header needs `<optional>`.

Tests should check the following:
- With the save log enabled, each write command adds one line. With it disabled, `SaveLogRecord` is still filled in.
- A throwing log step does not stop the run.
- After a run, the RDT rates match the averages. The seconds, failures and bytes grow only when accumulation is on, and a null RDT pointer is harmless.
- The summary text appears and pending messages still reach the shared state.

The test bench now keeps the LBA display as a replaceable member and collects progress texts separately. That lets a test swap in its own display, for example one that throws, and check what the LBA channel showed.